The HTTP and header-parsing code runs these runtime string helpers on nearly every response: trimming values, status lines and header names, and comparing names without regard to case. Today each trim allocates a new string even when the caller only wants to look at the result. Every case-insensitive comparison also folds each character, even when the two texts are byte-identical, which is the common case. Make these paths cheaper without changing any result.

At present Trim finds the first and last characters that are not in the 00–20 range and copies the part between them into a new std::string. Callers such as the status-code parser and the header value reader only inspect that text, so the copy is wasted. My plan is to move the scanning into a function that returns a std::string_view into the caller's text, and declare it in the header next to Trim. Trim then becomes a thin wrapper that makes a string from that view, so its behaviour stays the same. Callers must keep the source text alive while they hold the view, and the status-line and header code looks like it does.

SameText checks the lengths and then calls EqualIgnoringCase, which runs UpperChar on both bytes at each position until a pair differs. I will first test a == b as a whole, and inside the loop I will skip folding when the two bytes are already equal. Neither shortcut changes any result, because equal bytes always fold equal. Tests should cover trimming with an empty input, all-blank input, and leading and trailing control characters. They should also cover SameText on identical strings, strings differing only in case, and strings of unequal length.